When the catalogue's approve, promote or reject request is answered by a web server's HTML page instead of an API answer, the app can treat it as confirmed. A page sent with a success status probably counts as success: the review record is dropped and a success box appears, although nothing confirms the status change. An error page may put raw page text into the error box. Any page, whatever its status, should be reported as an unconfirmed change. The box shows only the HTTP status and one short sentence, and the review record stays so the moderator can retry. Empty or plain-text success answers must still count as success.

Today `App::_change_review_status` has two branches. When `result.ok` is false it calls `show_error` with the refusal title and either `result.message` or, if that is empty, "HTTP" plus the status code, then returns and keeps the record. Otherwise it goes on to `_forget_review_record` and the success path. Nothing in this function looks at what the body actually was. A 200 or 201 carrying a proxy's or login portal's HTML page probably passes as `ok` and reads as a confirmed approve, promote or reject. A 5xx page may reach the box as `result.message`, dumping markup on the moderator.

The cause is that status code and body shape are treated as one signal. A page is not the catalogue speaking, whatever its status. So the result needs to say "this was an HTML page". I expect the request layer to carry an `html_page` flag on the result and to clear `ok` when it is set. The UI then only has to choose the text. When `html_page` is set, the box shows "HTTP <code>", a blank line, and the one fixed sentence from `FOSTRA_HTML_ANSWER`, never the message. The record stays because the function returns before `_forget_review_record`.

I prefer this to deciding from the Content-Type header, which the code might suggest because the service already types answers. Servers mislabel. An error page can arrive typed as text/plain, and a short plain answer such as "Przekazano." can arrive typed as text/html. Detection should look at the body: skip a UTF-8 byte-order mark and leading whitespace, then look for the start of a document or `<html` tag. I also prefer it to rewriting `result.message` in the request layer. The fixed wording belongs where the box is built, and other callers may still want the raw message.

The edge cases set the boundaries. An empty body with 200 is still the catalogue's success, because a status change may return nothing. Plain text with 200 is success too. Text typed as text/html that is not markup must stay success, or the content-type shortcut would creep back in. On the page side, the byte-order mark followed by a space before `<!doctype` has to be caught, and so does a 500 page typed as text/plain. Both approve on a draft (a promote) and approve or reject on a record in review go through the same function, so one fix covers them. Detection itself lives in the request code, which still needs a look to confirm where `ok` is set.

The test walks one table of cases through the real button clicks with a moderator and the review records loaded. For each case it loads row 0 or 1, queues the answer on `records.status` via `fail_next`, accepts the confirmation question, and expects exactly two boxes. For a page it checks the second box's title ("Błąd zatwierdzenia" or "Błąd odrzucenia"), the exact text "HTTP <code>" plus the sentence, and a Critical icon. It also checks an unchanged status line, the same record id still current, and both buttons still enabled. For the guards it checks "Sukces", "OK", an Information icon, the status line naming the id, no current record, and disabled buttons. In every case `out_record` still holds a value.

Pinning the exact text matters most. It proves the page body never reaches the box and that the status code comes from the real answer, 200, 201, 500 or 503, not a fixed one.